The editor's switches, the echo command, and exit and quit do not work yet. Switches can't be toggled from a key or a typed command. Exit can't write changed text, and quit can't discard it after asking for confirmation. The editing loop also never ends on request. Users need these functions to change settings, leave the editor cleanly, and see a final report of what was written.

Right now EditorCommands holds the key map, the settings and the transient string argument, which dispatch clears after each function. It has no record of whether a function came from a typed command line. It has nowhere to keep the switch states, and no way for a function to tell the run loop to stop. Editor::run simply loops while the translator yields a function. The switch functions change behaviour with the length of the command line they came from, and so does quit. So I'm keeping that line beside the argument, set by parseCommand. Dispatch has to clear it in both the early-return path and after the function, just like the argument, so a later key press never sees a stale line.

For ending, I prefer a flag on the commands object over throwing or returning a status through every function. Exit and quit call requestExit, and run checks exitRequested before fetching the next step. The exit report goes into a vector of lines here, and printLine also writes it to stdout. I'm owning a Switches instance here too, so the new switch, exit and echo functions can reach all of it.

Tests should check that commandLine is empty after any dispatch. They should also check that run stops right after an exit request.